The trailing comments after member declarations in the dialog headers are padded inconsistently. Some have three spaces before the slashes, some have more, and the comments in a block do not line up. They should follow one consistent style so that formatting checks pass and later diffs stay clean.

In this header, the five QLineEdit members from m_pSerialNumber to m_pOperTemp carry trailing comments with the control IDs 1175, 1176, 1177, 1178 and 1074. The comments are aligned with an extra space of padding. That leaves the longest declaration, m_pSerialNumber, three spaces before its slashes, which is not what a formatter produces. The same pattern shows up in the serial-port, corrections and acquisition dialogs. There, single comments after bool and SerialLogger members also use three spaces, and some blocks were padded to line up across blank-line-separated or unrelated declarations.

The fix is whitespace only. Within each run of consecutive declarations, the longest declaration gets exactly two spaces before its comment, and the others are padded to align with it. In the acquisition dialog, a run broken by an uncommented member, such as the one between m_pAliodRadio and m_pInstrumentBox, is aligned on its own. I will not change names, initializers or comment text. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these headers leaves them untouched. Other headers probably have the same padding and still need a look.